Loading a data set file today always reads every row into memory and parses the file to its end tags, even when the caller only wants some of the rows, such as a sample or one slice of a split. On big files that wastes memory and time. A single bad value anywhere also fails the whole load, even if it lies after every row the caller needs. The loader should take the caller's choice of rows, decided once the header's row count is known. It should hold only those rows, in file order, and report how many rows the file declares.

Right now ReadDataSetFile reads the header, sizes both data sets with NewDataSet from layout.rows, and hands layout.rows to ReadRows. ReadRows parses every row's input, expected, generated and error values plus any label lists, and stores them all. After that the reader expects the closing Data and DataSet tags and the end of the file. Nothing can be left out, so memory grows with the whole file, and a fault anywhere stops the load. The need is to keep a subset, and the subset can only be chosen once the row count is known, meaning after the header and before any rows.

I'll have the caller pass a callback that gets the header's row count and returns the positions to keep. They must be ascending, from 0, and below that count, and I'll assert that. A precomputed list would not do, because the caller usually needs the count before it can draw a sample or split. I'll put the shared logic in one function, ReadDataSetRows. ReadDataSetFile calls it with an empty selector, so its behaviour stays as before. LoadDataSetRows wraps it for callers that expect only the first data set, and returns FORMAT_ERROR if a second one appears. An optional out-parameter hands back the header's row count so callers still know the file's size. On the caller side, CheckFit will probably need that count rather than the held rows for its "holds no rows" check. FindNonFinite needs the map from kept positions back to file rows so its messages name the right row. Those callers need a look.

In ReadRows, skipping a row still means parsing it, because the text is sequential. The numbers are read into scratch as before. Only storing is skipped. I'll walk a cursor through the kept list: a row is kept when the cursor's entry equals the row index. Label lists belong to the row text too, so a dropped row still has to consume them. It reads one list for the first set when labelsFirst is set and that set exists, and one for the second under the same kind of condition, then moves on.

Reading can stop early. The number of rows to read is keep.back() + 1, or 0 for an empty selection. The closing tags are checked only when that equals layout.rows, because otherwise the stream sits mid-data and the tag check would fail. This is also the point of the change: a fault after the last selected row is not seen unless that row is the file's last. The data sets are sized to the selection count, not the file's.

Edge cases. An empty selection reads no rows, and ReadRows already returns early for count 0. A selection that ends on the last row reads to the end and checks the tags as usual. An empty std::function means "keep everything", which is distinct from a selector that returns nothing. The assert only runs in builds where SYN_ASSERT is active, so a bad selector is a caller bug, not a file error.

A test should use a small file with labels on both data sets. For several selections it should check the stored count, the values and labels matched to the right file rows, and that the selector receives the header count. It should break a value in the fourth row and confirm that selections ending before it succeed while any reaching it throw. With no selection, the same fault must throw, and the row count must still be reported.